The client search of the ad-hoc receipt builds and runs its own search window: prompt, search box, exit button, grid and list query. That duplicates the project's common search dialog, so the two can drift apart. It should use the shared search behaviour and still copy the chosen client's name and address into the receipt.

Today TfrmPesquisaClienteAvulso derives from TfrmModelo and owns lblPrompt, edtPesquisa, btnSair, grdClientes and qryClientes. It has its own edtPesquisaChange to re-read the list for the typed name start, and its own grdClientesDblClick to copy the client into the receipt and close. I want it to derive from the shared search dialog instead. It then only overrides chosen(const QSqlRecord &) to fill the receipt window through m_recibo. What the bool return means, probably whether the dialog closes, still needs a check against the base.

I keep edtPesquisa, grdClientes and qryClientes as pointers under this window's names, because callers and tests may still use them. The constructor must point them at the base's controls. The two old slots become one-line forwards to Edit1Change and escolher, so existing connections keep working. lblPrompt and btnSair go away, and any code that still uses them needs a look. The .cpp loses its widget setup and its copy logic. A test should type a name start and see the list reload. It should then choose a row by double click and by Enter, and check that name and address reach the receipt and the search closes.